When a plug-in's LISP function or command runs another command and that inner command fails, the failure message names the inner command. For example, it says INSERT when the user ran DMHZ. It should name the outermost command or plug-in function the user actually started in the line, since that is what got cancelled and what the user recognises.

Today noteCommandFailure records a CommandFailure under whatever command name its caller passes. That is the innermost command that threw, so a failure deep inside a nested run is reported under a name the user never typed. EditorState only knows that a line is running. It does not know which command began it. I'll give it a lineCommand string. A small scoped object, OutermostCommand, sets that string only if a line is running and no outer name is already held, and clears it only if it set it. That way nested runs leave the outer name in place. noteCommandFailure then prefers lineCommand and falls back to the passed name when lineCommand is empty. I'm using a guard rather than threading the outer name through every call, because the entry points differ. runCommand names state.activeCommand inside its try. callFunction in the LISP bridge names the upper-cased plug-in function, so DmHz reads as DMHZ.

Edge cases: copying the name could throw bad_alloc in the constructor. In runCommand that happens inside the catch-all try, so it is caught there. In callFunction the guard sits before the try, and I still need to check what catches it there. The existing bad_alloc path already records an unnamed failure. A test should show a failure inside an INSERT driven by a plug-in function being reported under the plug-in's name. The object-fault tests loop over every n, and a command may add hundreds of objects, so I'll step n more sparsely after the first 16.